The full-screen view is only maximised. It leaves the desktop panels showing, and it may land on a screen other than the main window's. It should cover the whole of the main window's screen, panels included, even where no window manager carries out the full-screen state.

Today showOn sets the window's geometry to the screen's availableGeometry and calls showMaximized. That area leaves out panels and docks, so the view never truly fills the screen. The header comment on the class promises a "maximised window", and the comment on showOn speaks of the available area, so both describe the old behaviour and need rewording. I want showFullScreen instead. When a screen is given, I first tie the window to it with setScreen and set its geometry to the screen's full geometry. That way the size still holds where no window manager honours the full-screen state. The reason to keep an explicit geometry rather than rely on showFullScreen alone is that window-manager-less setups are the very case the old comment was guarding against.

A null screen still falls through to showFullScreen on whatever screen Qt picks. The test that checks windowState for WindowMaximized now has to expect WindowFullScreen. It should also pin that the view's screen matches the main window's screen and that its geometry equals that screen's geometry. In this header, only the two doc comments change.